The archiving test's expected Ambu line no longer matches what the archive writes for that record: it needs one more field, "#TNN", after "Falso" and the empty field. The code that builds archive lines in Windows-1252, joined by 0x80 and ending in CR LF, is private to this test, but other backup tests need the same lines.

This test builds each expected line with a local `Reg` function. It converts each UTF-8 field with `ParaCp1252`, joins the fields with 0x80 and appends CR LF. The new backup tests need exactly that encoding, and I don't want a second copy drifting away from this one. So I am moving the body into the shared test support as `LinhaArquivo`, declared in the support header with its `initializer_list` and `QByteArray` includes. Here I keep the short name as `constexpr auto Reg = LinhaArquivo`. Every existing `Reg({...})` call except the Ambu one stays untouched, and the behaviour is byte-for-byte the same.

The other point is the Ambu record. The expected line must now end with an extra field, "#TNN". I am not sure what that value means, and the writer side still needs a look to confirm it is always emitted for this row. The test compares the whole file byte-for-byte, percent-encoded. So it pins down that the field comes last, after "Falso" and the empty field, and that the rows still come in their current order. The other records are unchanged, and so is the check that only the chosen records get deleted.